Image loads that start through the loader callback cannot be told how much room they may use. A streamed load falls back to its fixed settings whatever the caller's limits are. Loaders should receive the caller's room and respect it. The thread-limit death test should keep working under this.

Today an ImageLoadStart callback takes only the path and the LoadProgress. The streamed loader in this death test calls start_pixel_store_load with the path, progress, 0, true and a 64 * 1024 threshold. It then checks on_disk() to confirm the image really went to a file. The loader has no way to learn how much room the caller gives it, so any budget the caller holds stops at the callback boundary. I am widening the callback signature with a third argument, a LoadRoom, and passing it through to start_pixel_store_load. Keeping the room in a global or in the progress object would hide it, and it would not follow each load.

Every ImageLoadStart lambda and every caller of it in the project will probably need the extra argument, and start_pixel_store_load has to accept it. This test's job stays the same: it skips without a thread limit, uses the threadsafe death-test style, and requires the load to be on disk. It should keep checking that the streamed image is cut at the threads that can start while the room is passed through.